Reading a whole file today treats anything at a path as readable content. Pointed at a folder, a device like /dev/zero, or a FIFO with no writer, it can throw, read without end, or hang. Callers also cannot tell "missing" from "unreadable". Whole-file reads should accept only regular files up to a size limit, never block or throw, and report why they failed. Then, for example, the options loader can leave a good but unreadable file alone instead of saving over it.

Right now ReadWholeFile opens an std::ifstream and drains it with istreambuf_iterator. Any failure comes back as an empty optional. A folder may open and then fail or throw depending on the library. /dev/zero has no end. Opening a FIFO with no writer blocks inside open. Nothing caps the size. The cause is that the path is trusted to be a regular file, and the failures are collapsed into one. I'll use open with O_NONBLOCK so a FIFO returns right away, then fstat the descriptor and reject anything that isn't S_ISREG before reading. Doing one stat on the path first would leave a race between the check and the open. A size larger than maxSize is rejected up front. Reading goes until EOF or until one byte past maxSize, so a file that grows beyond the limit during the read is caught as TooLarge. EINTR is retried. ENOENT and ENOTDIR map to Missing, and every other error maps to CannotRead.

The failure out-parameter and the limit are defaulted, so existing callers keep compiling. The header also needs cstddef for size_t. The options loader in GameOptions.cpp should switch to this function so it can distinguish a missing file from one it must leave alone. The test should pin down these cases: a 12-byte file fails with a limit of 11 and succeeds with 12, a missing path gives Missing, and a folder, /dev/zero and a writer-less FIFO all give NotAFile without blocking.